Converting text to HZ produces output that cannot be trusted. Today the converter lets ICU write HZ and then patches the shift sequences in the result afterwards. That patch-up is fragile. The HZ we emit should be clean, with correct shifts, and it should hold only characters that a standard HZ reader, ICU's included, will read back to the same text. Characters HZ cannot carry should be replaced and counted like any other unconvertible character, so the replacement totals reported for an HZ target are right. HZ is a 7-bit mail and news format, so output that other tools misread is useless.

Right now `PlatformConverter` handles an HZ destination like any other ICU target. It sets `hzTarget_` when `ucnv_getType` reports `UCNV_HZ` and runs the usual path through `RunIcu` or the table. At the end of `ConvertBytes` it calls `MendHzShifts(out)` to repair the shift sequences ICU wrote. This means I am fixing bytes after the fact, without knowing which input characters produced them. The set of characters ICU's writer accepts also probably differs from the set its reader gives back.

A more dependable approach is to write HZ myself from GBK. GBK holds what ICU's HZ reader reads. So in setup I build a second converter, `toGBK_`, from the source encoding to `Encodings::DOSChineseSimplif()` with `MakeConverter`, passing `tables_` as the other converters do. If that converter cannot be built, setup returns false rather than falling back silently. `ConvertBytes` then checks `toGBK_` first: it runs the input to GBK, counts replacements in a local `n`, and hands the GBK bytes plus that count to a writer, `HzFromGbk`, which emits the `~{`/`~}` shifts.

Because of that, any character GBK cannot hold becomes a replacement in the GBK step. It must show up in both `lastReplacements_` and `*replaced`, just as the other branches report. `hzTarget_` and the `MendHzShifts` call go away, and the include moves from HzShifts.h to HzWriter.h. Anything else that still uses the old mending helper needs a look. The HZ branch is checked before the `toUTF8_` composer path, so an HZ target never reaches the tone-mark composer. That is probably fine, since HZ is unlikely to be an encoding that writes tones as marks, but I should confirm it.

Tests should pin down several things:
- Plain ASCII stays unshifted.
- A literal tilde is escaped as `~~`.
- Chinese runs get one shift in and one shift out, including at the end of input and around line breaks.
- The output reads back through ICU's HZ reader to the original text.
- A character outside GBK becomes a replacement and is counted in the reported total.